The HTTP module loader reports failure the old way. HttpModule::Load and HttpModule::Start hand back a null pointer and fill in a caller-supplied error string. The rest of the platform layer, the request port for example, now returns a result that carries either the value or a reason. The HTTP module should do the same. Callers, CreateHttpServer among them, should get the failure and its admin-readable reason in one object instead of juggling a pointer and an out-parameter. The loader's tests need to follow the new shape, and every refusal reason they check must still be reported word for word.

Today HttpModule::Load takes a path and a std::string* error. It returns a null shared_ptr when OpenTrusted rejects the file, when dlopen fails, when the entry table is missing, or when the ABI version differs. Start works the same way and returns a null unique_ptr when ModuleServer::Start fails. CreateHttpServer threads the same error pointer through both calls. The tests in this file mirror that style. Each one declares a std::string error and compares the result against nullptr, and the refusal cases then check the string.

The need is consistency. The request-port code already returns results whose error carries a reason, and the platform now has a Result type in platform/result.h. Keeping one corner of the agent on out-parameters means two failure idioms. It also leaves a trap: an error string can outlive a failure and be reused by the next call. The LoadedModule test ReportsWhyTheServerCannotStart reuses a single error variable for three Start calls, so a stale message could mask a missing one. With a result, every call carries its own reason.

I will change Load to return Result<std::shared_ptr<HttpModule>> and Start to return Result<std::unique_ptr<HttpServer>>. Load's refusals are all classed as Failure::kUnusable, since the module itself is the problem. Start's listen failure is Failure::kSystem, since it is an environment problem such as a taken port or an unreadable web config. I considered keeping the pointer-plus-string pair and only wrapping it at CreateHttpServer. That would leave the module's own callers and tests on the old idiom, so I am converting the module API itself. ModuleServer::Start keeps its internal string pointer for now. Start converts that string into the result at the boundary.

One edge is the error path after dlopen succeeds. The table check builds the message into a local string, then calls dlclose and returns the failure. The library must still be closed on both refusal branches. The success branch must still return before the close. Another edge: Start builds a std::unique_ptr<ModuleServer>, so it needs an explicit conversion to std::unique_ptr<HttpServer> for the Result to construct. CreateHttpServer forwards module.error() unchanged when Load fails, so its callers see the same reason text as before. Those callers probably need a look to switch from null checks and the error string to the result.

In the tests, each refusal case becomes ASSERT_FALSE on the result, then a check of error().reason. Success cases use ASSERT_TRUE with the reason streamed as the message, and SetUp then dereferences the result. In ReportsWhyTheServerCannotStart I give each attempt its own named result: the refused one, a server scoped in a block so it closes before the next attempt, and the unconfigured one. This also replaces the old server.reset(). The repeated empty-page lambda becomes one local noPages, which shortens the calls.

The tests should pin down the following. Every refusal reason still names the path and the specific cause, including the "is owned by uid 65534" wording and "has interface version 999". The exact "cannot listen on 127.0.0.1:<port>: Address already in use" text must come through as the failure reason. The port must be usable again once the holder closes. A missing web config must name the file. Checking the reason on the result itself proves no message is left over from an earlier call.